The Linux spooler port and the other places that build file names (the colour file, text pages, programs started beside this one) still work with std::filesystem paths, while the rest of the program passes folders around as plain strings. I want every file name in the program built the same way, from plain strings, so that the program no longer depends on the standard filesystem library. The spooler must still look for its module in the same places and in the same order, and never in the current folder.

Today spoolerModulePaths reads /proc/self/exe with readlink and takes the folder from fs::path::parent_path. From there it joins the module name, then ../lib/calc, then, when CALC_INSTALL_LIBDIR is relative, ../ plus that folder plus calc. It always ends with CALC_INSTALL_FULL_LIBDIR/calc. SpoolerPort stores and takes these as std::filesystem::path. The lookup rules are fine. The problem is that this file and its neighbours are the remaining users of std::filesystem, so the dependency stays. I am moving all of them to std::string and to the shared folder helpers in console/file_path.hpp, which the other call sites will use too.

I keep the candidates and their order exactly as they are, so that only the type changes. Each relative tail becomes one string joined onto the executable's folder, for example "../lib/calc/" plus the module name. is_relative becomes a check that the first character of CALC_INSTALL_LIBDIR is not '/'. An empty setting still counts as relative, as it did before, although it would give a doubled slash. Because nothing is normalized, "dir/../lib" stays as it is, which is what fs::path did too. The constructor, the member and the declaration in the header all switch to std::vector<std::string>. Any caller or test that passes fs::path values probably needs a look.

A test should pin down the order of the entries. It should check that the last entry is the full library folder followed by calc and the module name, that no entry is relative to the current folder, and that a SpoolerPort built with an explicit list of strings still tries them in that order.